The participant reports and the per-trial tables for the stimulus games (Farm Animals, Go or No Go, Boys and Girls) treat every response the same way. Some responses arrive so soon after a picture's onset that they cannot be answers to that picture. Today nothing marks these responses. A reader of a report cannot tell how many of the counted hits, commissions or keys were really guesses made before the picture was seen. Each of these game sections should say how many responses came too soon, out of how many responses. The measures should stay as they are, and the report should say plainly that they still count these responses.

In this file, cptSection, gonogoSection and stroopSection build each section's tables, charts and notes from the parsed records. None of them looks at whether a response came too soon. The shared header is gaining a limit of 100 ms for a response after its picture's onset, with isAnticipatory(responseTime). The per-trial table is gaining an Anticipatory column that uses them. The reports should count the same thing, so I'll call that shared predicate and not repeat the number here.

For Farm Animals and Go or No Go the records are DataRecord. I can count them with a small helper, anticipatory(records), which counts records that are responded and have isAnticipatory(responseTime). The denominator should be the responses. Those are hits plus commissions, which the metrics already give: m.hits + m.commissions in the CPT, and stats.hits + stats.commissions for each Go/No-Go block. Go/No-Go runs in blocks, so I'll add up early and responses across bySection(run) and append a single note after the loop. A note for each block would clutter the section. The note text comes from one anticipatoryNote(early, responses) function so that the three games word it the same way. The text gives the limit, the count and the total, and says the measures above count these responses as any other. That matches what the table column states.

Boys and Girls is the awkward one. From what the comment needs to say, StroopRecord probably keeps a time only for correct answers. A count built from the records would then miss every early wrong key. So I'll go back to the raw lines that entry.second already holds. A line with an empty field 3 (the Response) is not a response and is skipped. For the rest, field 5 is read as a long long and tested. I should check those field positions against parseStroopRecord before I rely on them. I'll add a comment explaining why this game reads the lines.

Edge cases. A run with no responses gives "0 of 0". That is still a true statement, and it keeps the note present in every case, which seems better than leaving it out. A non-response must never count as early. In the DataRecord helper the responded check guards that, since a missing time would otherwise parse as 0 and fall under the limit. In the Stroop loop the empty-Response check does the same job. The CPT note goes in next to the hit-time rows and comes before the d' notes.

Tests. A CPT fixture with responses at 80 and 99 ms and one slower response should produce "2 of 3 responses". That checks that the bound is strict below 100 and that non-responses are left out. The existing Go/No-Go and Stroop fixtures should show "0 of". The trial-column tests, which are changing alongside this, should show Anticipatory for cpt, gonogo and stroop, with true, false or NA on the same fixture, so that the table and the report agree.